When a headless (scheduled) run fails with an unexpected error, the failure reaches only standard error, and nobody usually reads that for a scheduled job. The text and RTF protocols end mid-step, with no word on why the run stopped. Separately, if standard output is closed while a run is going (piped into "head", or a remote session dropped), the process is killed instead of finishing. We want the logs to always end with the reason for a failure, and the run to finish on its own terms with a meaningful exit code, whatever happens to stdout.

In RunHeadless the two catch blocks, one for k5::K5Error and one for std::exception, finish the printer, clear the progress line, print "Непредвиденная ошибка" with the description (and, for K5Error, the number) to stderr, and set kExitError. The RunProtocol is never told. Its pane keeps whatever partial step was in progress, and the RTF log is never saved after the error. A scheduled run leaves its protocol files behind, so those files are where the reason belongs. On top of that, nothing handles SIGPIPE, so writing to a closed stdout takes the default action and kills the process before any log or exit code is produced.

I'll add a small helper in the anonymous namespace that appends the description as the last protocol entry through LogAdd, which writes the text log. It then saves the RTF with SaveRtf when mLogFileRtf is set. A step may have been left open, with text in the pane not ending in "\r\n". In that case I move the selection to the end and insert a line break first, so the step keeps its marker and the error starts on its own line. The helper swallows K5Error from all of this, because a failure to write the logs may be the very error being reported, and stderr still gets it. Both catch blocks call it before doing their existing work, with the same wording they use for stderr but with "\r\n" line breaks.

For SIGPIPE I ignore the signal next to the SIGINT handler, rather than guarding each write. A write to a closed pipe then just fails with EPIPE, and the run goes on. Tests should check two things. After a forced error, both logs should end with the message, on a new line after an unfinished step. With stdout closed, the run should still end with its normal exit code.